Reading a sparse integer matrix from XML writes each cell into the matrix in file order. A file that lists cells backwards, or in any order other than column-then-row, makes every write land before the existing entries, so loading time grows quadratically and a hostile or badly produced file can stall the reader. Sparse loading should take time roughly proportional to the number of cells, whatever their order. The result must stay the same: entries ordered by column then row, the last value in the file wins for a repeated place, and the declared dimensions are kept.

Today IntMatrixReader builds one tag handler for both forms. It forwards every tag to Loaded.ProcessXmlTag, where Loaded is either the dense temporary or SparseLoaded. For the sparse form each cell therefore becomes one write into the entry list, in the order the file gives. The sparse entries are kept ordered by (column, row), so a cell that sorts before the existing ones has to be inserted near the front, shifting the rest. A file listed in reverse pays that shift on every cell, which is quadratic in the cell count.

My fix is to stop writing cells one at a time for the sparse form. I add a TXmlTarget, TSparseXmlCollector, that the shared ProcessTag drives together with a TXmlPending. ResizeZeroed only clears the buffer. SetCell parses the value with ParseXmlInt and appends (column, row, value), and a cell whose text does not parse is skipped, as before. Finish does a stable sort by (colidx, rowidx), calls Fill(0) on the matrix, and then calls SetElem in order, so each write is an append. I could sort the matrix's own entries after loading, but the layout and the duplicate handling belong to the matrix, and going through SetElem keeps its rules. The dense path stays on ProcessXmlTag as it is.

There are edge cases. A repeated place must keep the value that comes last in the file. The stable sort keeps file order inside a run of equal keys, so I write only the last cell of each run: a cell is skipped when the next one does not sort strictly after it. Writing through SetElem may leave the dimensions set by the box of entries written, so Finish ends with Resize(Dims[0], Dims[1]) to restore the declared column and row counts. I expect that resize not to trim cells that lie inside the declared dimensions, but that needs a check. The handler now captures by reference, because it needs Sparse, Pending and Collector.

The test should read a sparse file with the cells listed backwards and one place repeated with two values. It checks that the entries come out in (column, row) order, that the later value wins, and that NrOfColumns and NrOfRows match the declared numcols and numrows.